An operator who opens a saved race record to correct it finds that the correction goes nowhere. Today the recorder starts writing a race's record at a "start" and stops at a "start", an opened result file or a start-up. Opening a race record is not tied to any record file, so the operator's edits and operator changes reach no record. Once a record is opened, its corrections should be added to that same record file, and nothing else should be. This matters so the saved record stays the one complete and scorable account of the race.

The recorder's BeforeApply handles, among others, two cases today. An "open" ends the current record, and a "start" ends it and begins a new one. Every other event that changes something, apart from a manual pass, is written whenever a record is current. A "record" event, meaning a race record opened, gets no handling of its own, so after the opened race is shown, edits either go nowhere or, worse, into a record that no longer matches what is shown. I'll handle Record by ending the current record and then reopening the opened one in a corrections-only mode. In that mode only Edit and Operator lines get through. Timing events must not pass into a record of a finished race.

Reopening parses the bytes carried in the event. It drops a final line cut short by a crash and asks the output to Continue the file from those bytes. During catch-up the bytes are kept in caughtUp_ instead. I'd rather not build a separate correction writer, because routing corrections through the same Write path keeps lastTick_, catch-up and the failure callback as they are. WhenTaken::Skip takes nothing new. One timing question remains. A record begun in this run shares its ticks, so a correction keeps its own tick. A record from another run does not, so its corrections are stamped with the record's last tick, and a set of identities begun in this run makes that call. EndRecord has to clear the corrections-only flag.

Tests should cover four things. Non-correction events after an opened record must not be written. Corrections to a record from another run must carry its last tick. A truncated last line must be dropped. A new start must end corrections mode. I'll also expose TakesCorrectionsOnly so StartRace does not warn that an opened record is unsaved, and WallClockAt for stamping corrections.